The code that builds variable-use indexes for the constraint solver depends on a separate address-numbering helper only to give each distinct variable a dense integer id in first-seen order. I want that dependency gone, so this code no longer needs that helper, while the numbering, the count and the solver's behaviour stay exactly the same.

Today the VariableUses constructor makes an AddressNumbers object sized to twice the equation count plus the number of given variables. It calls NumberOf on every field of every equation and then on each given variable, and reads GetCount to set m_count. All it needs is a mapping from a DrawVariable pointer to a dense index, handed out in first-seen order. A standard unordered_map keyed on the pointer does the same job, so I can drop the include of drawing/AddressNumbers.h. I'll reserve the same capacity and use a small lambda that calls try_emplace with the current size as the new value and returns the stored number. A variable seen before keeps its first number, and a new one gets the next integer. m_count becomes the map's size, cast to int.

The order-dependent results must stay the same: m_fieldNumbers, m_fieldStart, m_given, and the users arrays built from them. A given variable that also appears in an equation has to reuse that equation's number. A test should check the exact numbering for shared variables, for a given variable that no equation uses, and for empty inputs where m_count is zero. Whether AddressNumbers is still used anywhere else needs a look before anyone removes it.